On the litter record, a frame (a death, an adoption or removal, a weaning, an exit) can hold a count of animals while its date box is empty. This happens, for example, when an impossible date such as 31/02/2026 is typed and the box empties itself on leaving. Saving should then be refused with "Date Sortie - Veuillez renseigner la date" as a critical OK message. Nothing should be written, and the window should stay open with what was typed. Today those animals are probably lost without any warning.

In `Repro_Entrees_Cons`, `Command1_Click` goes straight to `ControlesFiche()`, then builds the `Effectifs` and the save. Nothing there checks whether a frame that holds animals still has a date. An impossible date is emptied when its box loses focus, and after that the counts typed in that frame are probably dropped during the save with no message.

I want a check that runs before `ControlesFiche`. It loops over the three frames that pair a date box with a males box and a females box: 2 with 8 and 9, 3 with 10 and 11, 4 with 12 and 13. A frame is skipped if its date is greater than 0, or if both of its counts are 0 or less. For the first frame that fails, the check shows the new `EnregistrementPortee::DateVide` message as OK plus critical icon, puts the focus on that date box, and returns false. Running it first means only the one message appears, and nothing reaches the save. I declare the check in the header and add the constant next to `EffectifsIncorrects`.

The test should select each frame through its option: 1 for date box 2, 4 for date box 4, 2 for date box 3. It types 2 males and enters 31022026. It asserts the box reads `__/__/____`, clicks save, and then checks:
- exactly one box appears, with that exact text and style;
- the record is still loaded;
- the count is unchanged;
- the four identity and litter files are byte-for-byte unchanged.

The record is then unloaded between cases.